Two problems with fading dialogs. A dialog that is closing still takes clicks while its picture fades out, so a player can confirm or press it after it has been dismissed. Also, if the owner menu is taken out mid-fade but kept, then added back, it comes back hidden and is never drawn again. A closing dialog should ignore the mouse, and a returning owner should be visible.

Right now `DialogMenu::Close` starts the snapshot tweens and strips only `WIDGETFLAGS_DRAW` through `mWidgetFlagsMod`. The dialog still carries its mouse flag, so `GetWidgetAt` keeps returning it for the whole fade-out, and a click on the fading picture reaches it. I'll remove `WIDGETFLAGS_MOUSE` in the same mask. I'll also ask the manager to `RecheckMouseOver` right away, because the cursor may already be sitting on the dialog and hover state should not wait for the next move. The test opens the dialog, ticks until `GetWidgetAt(500, 400)` returns it, closes it, and expects nullptr both immediately and a few ticks later.

The second bug is in `OwnerRemoved`. It drops `mOwner` and clears `mOwnerHidden`, but it never gives back the draw flag it took from the owner. An owner taken out with `RemoveFromParentKeep` and later added again stays invisible. Calling `ShowOwner()` before forgetting the pointer fixes this, and it probably resets `mOwnerHidden` as well, which I should confirm. The test ticks partway into the fade, keeps the owner, re-adds it, and checks that `GetOwner()` is null and that the owner's draw state is what the new test asserts. The existing test where the owner leaves mid-fade and gets one kill must still pass.